The ZIP writer takes a path. It creates or truncates the archive there itself, and libzip builds the archive in a randomly named temporary file ("<path>.XXXXXX") next to it and then renames it over the path. When a run is killed midway, that stray file stays in the working directory, which may be the user's home. Nobody can then tell it apart from the user's own files, so nothing can safely clean it up. I want the archive writer to touch only a file its caller already opened and knows about. A failed or cancelled write should leave that file empty rather than leave anything behind.

Today createZip(const QString &path) stores the path in Archive, and closeZip lets libzip do its usual write. libzip writes to a temporary file with a random suffix beside the target and renames it into place on commit. On failure the current contract promises that neither the archive nor the temporary file is left. That holds only if the process lives long enough to clean up. The uploader copes by scanning the directory for "temp.zip", "temp.zip.*" and 40-hex-digit ".zip" names owned by the user and unlinking them. In a home directory that pattern matching could hit a user's own file.

I'll have createZip take an open descriptor instead and keep a dup of it in Archive, so the caller may close its copy at once. closeZip then writes through a custom libzip source that does pwrite at tracked offsets. Its stat reports ENOENT so libzip starts a fresh archive. Begin, rollback and remove truncate the file to 0, and commit truncates it to the highest offset written. The file is therefore cut to the archive's length on success and left empty on failure or cancel. createZip must return null for -1, for a non-regular file, or for a descriptor not open for writing, so each of those needs checking up front. Short writes retry on EINTR, and a zero-byte write reports ENOSPC.

The uploader then has to open dir/temp.zip itself, record it as its own, and hand over the fd. It can remove only files it recorded, and it renames without replacing so the recorded inode stays valid. Tests should pin down a few things: an empty archive is exactly the 22-byte end record; a cancelled or failing write leaves the fd's file at length 0 with no sibling files in the directory; the caller closing its fd right after createZip does not break writing; and a bad fd gives null.